The program has no About box. Its version is not shown in the window caption, and there is no menu item that shows it. A Help menu with an About item should follow the three menu commands and open a modal box that shows the version text. Tests should be able to check that box without a real dialog opening.

The Platform interface already routes every modal thing the program shows through virtual calls: Today, ShowMessage, ShowError and ExecPrintDialog. FakePlatform records messages and errors in vectors and runs onBox while a box would be open. An About box has to follow that pattern, so I add a pure virtual ShowAbout(text) to Platform. QtPlatform implements it by executing AboutBoxFor on the active window. Calling a QDialog directly from the form would break the headless tests, which is why it goes through Platform.

Because ShowAbout is pure virtual, every Platform subclass has to override it, or the build fails. BenchPlatform only needs to count it as a box. FakePlatform records each text in an abouts vector and calls onBox, the same way ShowMessage does, so a test can look at the window while the box is up. Tests should check that choosing the About item records exactly one text and that the text matches AboutText(). The layout test now expects four menu-bar entries, and only the first three must have no drop-down menu.